When the preferences file exists but can't be read whole (for example, it is too large or damaged), the program reads what it can. Later it writes this run's settings over the user's file and loses what was there. Instead, such a file should be left untouched for that run, and the user should be told that changes made now are not stored.

Today ProgramGlobals::preferences() builds an IniFile from preferencesPath() and the program folder's defaults path, and every preference read and write goes through it. The IniFile write path already refuses to replace a file it cannot read whole. But once larger files are read in part, a run that started from a partial or unread file still issues writes that may reach the file. I want a run-wide decision, made once at start-up: if the preferences file stands but was not read whole, hold it. Storage.preferencesHeld records that. preferences() then passes Writes::Dropped, so writes are taken silently instead of failing at every save.

Dropping writes is better than failing them. A failure would surface as a write error on each settings change, while the user has already been told once. Storable checks still run first, so a value with a line break fails as before. Reads are unchanged, and the defaults file still backs missing keys.

A test should pin down two things. First, with preferencesHeld set, a write leaves the file's bytes unchanged and a later read within the run still works. Second, with the flag clear, writes are stored as before.